Game pads should be able to steer players. When a pad asks for a turn, it should press that player's own direction key, the same way the computer players already do. This keeps pad turns following the same rules as keyboard turns, including refusing reversals and sharing keys.

Today the file that steers the computer players has a private helper, KeyFor. It maps kUp, kDown, kRight and kLeft to slots 0 to 3, finds the player's key in Game().PlayerKeys at kKeysPerPlayer * (p - 1) + 1 + slot, and then SteerComputerPlayers skips empty names and calls ApplyTurnKey. Pad input needs this exact lookup too. Copying it into the pad code would give two tables of slot orders that could drift apart. So I am moving the lookup and the empty-key check into PressPlayerKey next to ApplyTurnKey, declaring it in the input header, and having SteerComputerPlayers call it. The new function also returns early when p is outside 1 to kMaxPlayers.

The slot mapping treats any direction that is not kUp, kDown or kRight as kLeft. Callers should therefore pass only valid directions, which ValidDirection can check. A test should pin down that a computer player still turns through its own key. It should also check that a player with an empty key name presses nothing and plays no turn sound.